On the Capture Setup page, a tape-range choice that the user makes while the page is being entered can be lost. The entry proposes a range for a new project, and if a pick arrives while the entry's refresh is still running, the proposal overwrites it. The user's pick should win, and the page should show that pick. Separately, runs under ThreadSanitizer report races inside the file dialogs' own threads. Those reports should be quiet, as they already are for the sound library.

StartCaptureSetupPage currently sets FEnteringCaptureSetup through a scope guard for as long as RefreshCaptureSetup runs. The refresh lets pending messages through, probably while it asks DVCapture for the timecode. A queued click on a range radio can therefore run, and any nested refresh it triggers still sees the flag set. After the pick, the proposal (toNtoX or toXtoN, depending on whether the timecode is below 20) replaces the user's choice. My fix is to have the refresh take the flag at once: it copies the flag into a local and clears it before doing anything else. Only the outer refresh proposes, and nested ones do not. The scope guard then has no purpose, so I drop FlagScope and update the header comment on the member.

The test queues a click on CapFromBtoERadio, enters the page on a new project at 00:00:19:24, and expects toBtoE in both the project and the shown range. For ThreadSanitizer, the file dialog starts folder-reading threads as soon as it exists. I will create SaveCaptureDialog lazily in ChooseCaptureFileName so it no longer exists for every test. I also suppress reports called from libQt6Core and libglib, because their locks are uninstrumented.